When the program writes a file of secrets (such as the config with its token) and its parent folders do not exist yet, it creates them with the default mode, so under a permissive umask others can list or fill them. Missing folders should be created owner-only, whatever the umask. Folders that already exist should be left as they are.

Today write_private_file calls std::filesystem::create_directories on the parent and turns any error_code into os_error. That function applies the process umask, so under umask 0 the new folders come out world-writable. The file itself already gets its exact mode, but the folder around it does not. I will create the missing chain myself. A recursive helper returns early once it reaches an empty path or an existing directory, so existing folders keep their mode. It then recurses into the parent and calls ::mkdir with 0700. A chmod to 0700 afterwards makes the mode exact despite the umask.

Two edge cases matter. If mkdir fails with EEXIST, another process may have created the folder in the meantime, which is fine if it is a directory. If something else is in the folder's place, I return ENOTDIR. The test should write under kept/new/deeper with umask 0, check that new and deeper are 0700, and check that a pre-existing 0755 kept stays 0755.